The image-effect sources are formatted inconsistently. Some short functions and loops keep their whole body on one line and others do not. Several lines run far past the width of the rest of the code, such as the right-edge lambda in the split blur, the inner pixel loops, the lightness and darkness byte maps, and the weighted sum in the smooth shrink. This makes the code harder to read and review, and it adds noise to later changes. I want every effect source in one consistent style, with short bodies on their own lines and long expressions wrapped. Behaviour and pixel output must not change at all.

Right now the blur file puts whole function bodies on one line. Average4 is written that way, and so is the rightOf lambda in SplitBlurRow, which mirrors past the right edge and clamps to width - 1. Single-statement for loops also keep their body on the same line. This happens in the per-channel loop of the generic column pass, the pass loop in Effect_GaussianBlur and the serial loop in Effect_AntiAlias. The sibling files follow the same pattern. HasPixels, ClipToByte and HalftoneIndex are all one-liners, and some trailing comments are aligned by hand. The cause is formatting done by hand, with no rule applied the same way everywhere.

I will run the project's formatter over all the effect sources together rather than fix the worst lines by hand. Editing by hand would leave the style drifting again. Formatting only the lines I touch would split the style within a single file. The formatter moves short function bodies onto their own lines and puts loop bodies on the next line. It also wraps long expressions at operator boundaries, puts the template header on the same line as MakeByteMap, and realigns the trailing member comments in HalftoneLookup. Because the tool handles every file the same way, the result stays consistent.

The main constraint is that nothing changes in meaning. Every wrapped expression must keep the same operands and the same order of operations. The point to watch most is the weighted sum in SmoothShrink, where the shift amount 15 now sits on its own continuation line. It still has to apply to the whole parenthesised sum and not to the last term. The braceless loops in AntiAlias and the Saturation spread table now have their bodies on the next line. I need to check that each still governs exactly one statement. The comments explaining the edge clamp and the serial left-neighbour dependency must stay next to the code they describe.

Tests should confirm that the output does not change. The existing effect tests should produce byte-identical bitmaps for blur, anti-alias, shrink, tile, halftone index and the byte-map effects. That includes the edge cases where amount reaches the width, and zero-sized pictures, which HasPixels skips. A formatting check in the build would keep the style from drifting again.